The test helper that holds a database's write lock always sleeps for the full time it is given. Every test that uses it therefore waits out that whole span, even after its checks under the lock are done. We want the test to be able to release the lock as soon as it is ready. The helper should also say so clearly if the time ran out first, because the checks may then have run without the lock.

Today the helper opens an immediate transaction and creates the marker file. It then calls QThread::msleep with the milliseconds given, commits, and exits 0, or 1 on failure. The duration is fixed. Tests must choose a value long enough for their slowest check, and every run then waits the full time. That is why the tests pass 40000. It also means a test on a slow machine can lose the lock in the middle of its checks without anyone noticing. I will reuse the marker file as the signal in both directions. The helper creates it when the lock is taken, and the test deletes it to end the hold. The helper polls every 20 ms under a QDeadlineTimer built from the argument, so the argument becomes an upper bound.

If the marker still exists when the deadline passes, the helper exits with 3 instead of 0, and the test's exitCode check catches this. COMMIT failure still gives 1. The header comment needs updating. In the tests, the time becomes a generous 120000 ms. Each test removes the marker after its locked checks, and one test first waits for the "ainda não foram gravadas" box. The comments about "40 s" also change.